The search benchmark gives unreliable numbers for searches that return only a few rows. Each round times a single search on each side, so when one search takes less time than the timer's noise, the reported figures and the pass/fail ratio against raw SQLite mostly measure jitter. I want each reported time per search to be stable enough to compare, including for small result sets, with the warm-cache conditions kept the same on both sides. The header comment should also say plainly how many values are sought and how the rounds are built, so that people reading the results know what they are looking at.

Today, for each case and each range (all time or six months), the loop in main runs one round per sought value: `text ? 3 : Rounds` rounds, with round i using `values[round]`. Inside a round it builds the program statement through `SearchStatements::search` and `finish`, then builds the matching raw SQL. It warms that one search on both sides with `openControl` and a raw run, adds its row count to `logs`, and then times `openControl`, the raw search, a whole `frmDisplay` window and the raw search again, each once, with `milliseconds`. Every sample in `control` and `window` is therefore the time of exactly one search.

That is the cause of the problem. A search by employee or project that matches a handful of logs finishes faster than the resolution and noise of the timer, so a single sample says little, and the ratio checked by `report` (1.2 for fields, 1.1 for the text) can pass or fail by chance. Warming only the single value about to be timed also ties warm-up to timing in an odd way.

I want to separate building the searches from timing them. First I collect the program statement and the raw SQL for every value into two lists, and count logs as I go. One round then runs all of them in sequence, on each side, and I divide each round's time by the number of values so that the reported figure stays per search. This brings the measured span well above the noise without changing what `report` compares. I could simply add more rounds of single searches, but that only averages noise. It does not lift each sample out of it. For the rounds themselves I use the existing `alternate` helper with `Cache::Warm` and `path`, passing the program lambda and the raw lambda, rather than keeping my own interleaving. That probably keeps warm-up and the order of the two sides consistent with the other benchmarks, but I should check what `alternate` does for warming before I rely on it. It also means I no longer call `openControl` and the raw search by hand to warm up.

The text case needs care. Its raw SQL is always the fixed `LIKE '%mediation judgment%'` phrase, so running it for three different values made little sense. It gets one value (`sought = 1`) and keeps three rounds. The field cases use `Rounds` values and `Rounds` rounds. The header comment should say that nine values are sought, one phrase for the text, and that each is run on both sides before the rounds start. The "logs on average" figure used to divide by `control.raw.size()`, which equalled the number of values only because there was one sample per value. Now it has to divide by `sought`, because the sample count and the value count are no longer tied.

The division has to cover both `program` and `raw` in a `BenchTools::Rounds`. I'll take the struct by value, scale it and return it, so the same helper scales both the control and the window runs. The window lambda keeps its current body: it opens an `OpeningSource` for each statement, builds a `frmDisplay` and calls `MoveLast`. The raw lambda still reads the first and last row when the ids are not empty, so an empty result still costs only the query.

To check it, I'll run the benchmark on the practice file and look at three things: the per-search times should come out close to the old ones for large searches but with much less spread for small ones; the logs average should match what a direct count gives; and the text case should still report from three rounds.